The tracker now thresholds adaptively by default. Because of that, tests that set a user threshold of 3 to mean "nothing is dark enough, so only the threshold search can find markers" no longer work as intended. The allocation test needs to keep exercising the searched path under the new default.

The allocation test runs a sequence of frames, and on Empty, InView and Moved frames it sets the user threshold to 100. On Searched frames it sets the threshold to 3 and shows the InView pixels, relying on the idea that nothing in the image is darker than 3, so only the automatic search can find the markers. That assumption only holds when one threshold applies to the whole frame. With adaptive thresholding on, a local threshold could probably still pick out squares, and the search path the test means to cover might never run.

I'll call SetAdaptiveThreshold(false) once, right after setImageSource, rather than per iteration. The setting doesn't change across the sequence. I'll also reword the comment so it says the darkness argument depends on a single threshold for the frame. The other tracker tests that use threshold 3 need the same opt-out. The test still checks that the steady-state updates allocate nothing after warm-up.